The CV shell program finds the end of its memory block by reading a raw word at PSP offset 2, with only a comment saying what that offset means. This should go through the project's shared PSP layout description instead, so the shell stops hard-coding PSP offsets.

In CvShellProgram's entry, the heap begins right after the program image, at imageSegment plus kImageParagraphs. It ends at blockEnd, which the code reads with memory().read16 at FarPtr{psp, 2}. The only thing explaining that 2 is a comment. The DOS interface layout header already models the PSP as a view with a topOfMemory field, which its initialise routine sets. Reading the value through that accessor removes the magic offset and keeps the shell consistent with the rest of the code. I'll wrap machine.memory() and process.psp() in platform::dos::Psp and call topOfMemory(). The comment then drops the offset, and the file includes platform/dos_interface/layout.h.

Behaviour should not change. topOfMemory ought to be the same 16-bit word at offset 2, and I still need to confirm that against the field definition. A test should check that the heap's upper bound equals the block end the loader wrote into the PSP.